The planner that chooses between scanning the records in order and going through the index treats an index read as costing the same as a scan read. That is too cheap, so wide windows in the middle of the records wrongly go to the index. The choice should reflect the real relative costs.

Today scanReachesPageSooner compares a scan cost, the window start plus the fraction of the window up to the page, against an index cost of the window width times one plus SortCost times progress. Only sorting is priced above a plain read. Reading through the index, however, also fetches each record from the table, and on a million records that costs about one and a half times a passing scan read. Because of that gap, a window running from halfway to the end at the first page ties, and the strict less-than sends it to the index, although scanning would be quicker.

I am keeping the linear model and giving the read term its own measured constant next to SortCost, rather than folding the factor into SortCost, since the two costs are separate. The comment should mention the per-record fetch. The test for a half-width window no longer holds, so I move it to the last third: share(70, 100) at progress 0 still chooses the index, and at 0.5 it chooses the scan. The cases for a late single day and for windows outside the records should stay as they are.